The worked-example figure and the worked-example tests each build their own 40 by 10 grey surface with a 3 by 2 picture in its corner. The two copies can drift apart. The figure should always show exactly the input the tests check, from a single definition.

Right now `WorkedExampleFigure` builds a `MemorySurface(40, 10, CANVAS_GREY)` and writes six pixels into columns 0 to 2 of rows 0 and 1. Separately, the test file has its own `WorkedExampleSurface()` in an anonymous namespace. That helper writes the same six pixels, but over a `GREY` background. Nothing ties the two together, so a change to one leaves the figure illustrating something the tests no longer exercise.

I'll move `WorkedExampleSurface()` out of the test file into a shared header that both files include, and have the figure call it. I treat the test's version as the authority because the tests pin the behaviour and the figure only depicts it. One thing needs a look first: the figure used `CANVAS_GREY` and the test used `GREY`. If those values differ, the figure's background colour changes, and the shared definition has to use a grey visible from both places. The figure's `h` of 2 still matches the two painted rows; I should also confirm `w` matches the three painted columns. The existing `WorkedExample` tests, such as `CaptureCopiesOneColumnAndOneRowIn`, should pass unchanged against the shared surface.